The pocket and face-milling test file does not match the project's formatting style, and neither do several other test files. Some lines run past the column limit. Trailing comments use two spaces before the `//`. Loop bodies sit on the same line as the `for`. The local `coverage.h` include sits after the other includes instead of in sorted order. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace noise. I want these files brought into line with the style so later changes show only real edits. Test behaviour must stay exactly the same.

Today the test file for the face raster, round, polygon and rectangular pocket generators is written in a looser style than the formatter expects. Several table rows go well beyond the column limit, such as the "BiDirX step 8 clamps the last line" row and the rectangular-ring rows with their vectors of `Half` pairs. Other long lines are single-statement `for` loops whose `EXPECT_NEAR` or `EXPECT_EQ` body is on the same line. Trailing comments are separated by two spaces, and so are the closing `// namespace` markers. `struct Half { double x, y; };` is written on one line. The include of `coverage.h` is placed after `path/tolerance.h`, so the quoted includes are not in sorted order.

The cause is simply that these tests were written by hand without the formatter being applied. The fix I want is to run the project's formatter over the file, and over the sibling test files that have the same drift, rather than hand-editing. Hand edits would fix today's lines, but the next run of the tool would disagree on some detail. The output should be whatever the tool produces, so that a second run is a no-op.

I considered two ways to keep the tables compact. One is to wrap them in formatter-off guards. The other is to loosen the style only for tests. I prefer not to do either. Guards spread easily and hide real problems later. A separate test style splits the codebase for little gain. The cost is that a few table rows become one field per line, which reads worse than the aligned originals. That affects only the rows that would exceed the limit, and the shorter rows stay on one line. One-line `if` statements such as the `out.back().y = std::max(...)` update in `rectHalves` are left alone by the formatter, so only loops and `if` lines past the column limit, like the `out.push_back` one just above it, get split.

The include reordering is the one change that is more than whitespace. Moving `coverage.h` to the top of the sorted quoted group means it is now included before the model and path headers rather than after them. If `coverage.h` relied on something those headers pulled in, the file would stop compiling. That would point to a missing include in `coverage.h` that should be fixed there rather than by pinning the order. So I need to build after the reorder, not just assume it is harmless.

Other test files change the same way. These include the clearing-stages tests with their `xyOf` and `xsOf` helpers and trailing comments, the tolerance and segment-intersection tests with their long `MeetCase` rows, and the clearing-engine tests whose `expectPoints` calls get rewrapped. I should check whether other sources in the project have drifted too. The goal is that running the formatter over the tree leaves nothing to change.

No new test is needed, because no logic changes. Every literal, tolerance and expectation must stay as it is. The tables keep the same values in the same order, and the `SglDir` and ring-count checks keep their exact bounds. What I need to pin down is that the suite builds and every test still passes after the reformat. I also need to confirm that a second formatter run produces no edits, which shows the files are stable under the tool.